When the settings hold a bad interval_days value, the error text is cleaned of control characters where the setting is read, not where it is shown. So the window's error box shows replacement characters instead of what the user wrote. It also takes its text in the default format, which may read a value that looks like markup as markup. Each place that shows the error should treat it correctly for that place.

Today intervalDays in the settings code swaps every non-printable character in the rejected value for QChar::ReplacementCharacter before building the message, because the message is written to a terminal. The same cleaned string then goes into QMessageBox::critical in main, so the box shows the altered value rather than the real one. That static call uses the box's default text format, which may take a value like "<b>…" as markup. noStrayArgument has its own copy of the same replace loop. I want the cleaning to happen where the text reaches a terminal. So I am declaring a shared helper next to Command: it maps control characters to the replacement character, so nothing acts on the terminal and a line stays one line. runWithoutWindow, noStrayArgument and main's stderr line all use it, and the loop in intervalDays goes.

For the window I build a QMessageBox by hand with Qt::PlainText and exec it, because the static helper cannot set the format. The box gets the raw intervalError. Now the terminal cleaning covers the whole message, not just the value. Any control character in the file path or elsewhere is also shown inert, which I think is right. The terminal tests should still find "interval_days=6 months is not a number of days" on stderr. The existing row with control characters in a file name should keep showing \uFFFD. A value holding a control character should probably also get a test that checks the replacement character on stderr.